The form reaches into the game state's raw fields. It writes the entry straight into the Kombination row for the current move, compares Abbruch against 0, and sets Abbruch to Wahr when the window closes mid-search. The game state should own these rules so the form asks for and requests them by meaning, and the stop-and-resume behaviour lives in one place.

Right now frmQuorbix touches Spielstand's internals directly. Zeigezug stores eingabe() into Kombination[Zug] itself. computerRät and zugZurück each test Abbruch against 0 on their own to decide whether a search was interrupted. closeEvent assigns Wahr to Abbruch, even though Spielstand already offers Anhalten for exactly that. MenschRät inside Spielstand repeats the same Kombination[Zug] store. I give Spielstand two small members and route every one of those spots through them, and closeEvent uses Anhalten. The first, Eingabe, stores the entry as the guess of move Zug. The second, Unterbrochen, is a const query true when Abbruch is nonzero. I keep them inline and trivially equivalent so behaviour does not move. Unterbrochen must test nonzero rather than equality with Wahr, because the old checks did exactly that.

I extend Anhalten's comment to say that the next search resumes after a stop. Other callers of Abbruch elsewhere probably need a look too. A test should confirm two things. Interrupting then resuming computerRät behaves as before. Closing during a search still stops and hides the window.